Star picking during drawing is tied to the widget today. The pick test reaches into the main screen part through the global render context, reads the flight's cursor offset, and writes the picked star straight into the widget. That keeps the renderer from standing on its own. The pick test should depend only on what the render code is handed, and return its result to the caller so the widget can store it.

The current pick_test takes only the star and its projected circle. It dereferences renderContext.part as a MainScreenPart, adds part.flight.cursorDx and cursorDy to the context's centre, and on a hit sets part.pickedStar. So this header has to include widget/MainScreenP.h, and the whole render layer ends up coupled to the widget's private struct. The frame code is starting to copy the cursor offset into the render context. It also turns part into a pen set and reads the picked star back from what drawing returns. Given that, the pick test should take a RenderContext by reference, read rc.cursorDx and rc.cursorDy, and record the result in rc.pickedStar. I can then include render/render_context.h instead of the navigation one, and drop the widget header.

I'm also splitting out cursor_x and cursor_y helpers. The planet pen gathers the cursor position once per galaxy, and it should compute it the same way as pick_test does, rather than copying the arithmetic. The widening to long long before the offset is added stays. Every caller of pick_test has to pass the context now. The RenderContext struct needs the cursor and pickedStar fields, and pickedStar probably has to be cleared before each frame. A test should pin down that the last star drawn covering the cursor wins, that the comparison stays strictly less-than at the circle's edge, and that offsets are applied relative to the centre.